When exporting competitions fails to talk to the Vandor server, the question dialog asking whether to create the data anyway shows the raw error text, merely HTML-escaped. It should present the error the same readable way other Vandor error messages now do, so users see consistent, useful information.

In exportCompetitions, a failed request leads to a Yes/No question. The message's second argument is m_error.toHtmlEscaped(), so whatever the server or network layer left in m_error goes into the rich text as is. Elsewhere in the Vandor code, such as the competition page dialog and the live start in CycleballLive, the error is now formatted through InvalidReply::errorHtml. This dialog should not be the odd one out. An escape-only text can also be long or unhelpful, for example when the reply is an HTML error page.

So I include invalidreply.h and pass m_error through InvalidReply::errorHtml instead of escaping it here. The URL argument keeps its own escaping, and the Yes/No default and the early return on No stay as they are. I still need to check that errorHtml does its own escaping, so user-visible markup cannot break. A test should drive a failing request and check that the question text holds the formatted error and that answering No still makes the export return false.